Each time a query component runs a SELECT, it builds a new temporary result table and throws it away when the query closes. A component that runs over and over, often with different text but the same result columns, pays for creating and dropping that table every time. The component should instead keep its emptied result table and fill it again on its next run when the columns, names and types match. A result of a different shape, or an ordered result, should get its own table. Each run must still show only its own rows under its own column names. Two components must never share a table, and the kept table must go away with its component.

Today the result operator makes a temporary table for each run. It fills the field definitions from the field links: the unordered branch maps auto-increment storage types, and the ordered branch goes to a temporary table unless the root writes straight into a SELECT INTO target. Closing drops the table. The operator and its SQL processor last only while the statement is prepared. Both SetSQL and SQLChanged call CloseByDatabase, which closes and unprepares, so any state held by the processor or operator is gone once the text changes. So the kept table cannot live there. It has to be owned by the query component and handed to the processor in PrepareStep, and the processor passes it down to the result operator.

When a result table is created, the operator first checks what the component holds. If a kept table has exactly the same layout, the operator empties it and fills it. Otherwise the kept table is dropped and a new one is made. The layout key must match what actually gets stored, so I will pull the stored-type mapping out of AddFieldDef into a helper that both the definitions and the key use. The key covers column names as well as types, so renaming a column through an alias gives a new table, not a reused one with the wrong names. On release the operator keeps the table only when several things hold: it has a component to keep it for, a non-empty layout key, it created the table itself, and the dataset is temporary. The table must also carry no index. An order asked of the result adds an index, and that table is dropped. Emptying can throw, so the release path is noexcept and falls back to dropping the table. The destructor drops whatever was not handed back.

The component's lifetime matters too. Changing the SQL should only close and unprepare, because keeping the table across texts is the point. CloseByDatabase, which runs when the database use ends, should also drop the kept table, and so should destroying the component. Each component owns its own kept table, so two components running the same text never share one.

Reusing a table may probably cause the projection to be applied again with the same visible columns. ApplyProjection closes and reopens the dataset whenever it is active. I will compare the visible columns and their stored field numbers before and after, and skip the reopen when nothing changed. The exact path through which reuse reaches ApplyProjection still needs a look.

The test should count temporary tables in the TEMP database. While each query is open there should be exactly one more than the baseline, and after it closes either one or none should remain. The cases cover a repeated layout with different text, a renamed column, reordered columns, a changed type under the same name, and an ordered result, whose table must be gone after close. Each case must show the right values and field type. A second component running alongside must hold its own table and its own rows, and once it is destroyed the count must fall back to one kept table.